When a workbook read fails, the failure passed on from ReadWorkbookFile loses what kind of failure it was. Callers such as the report of unread crew files are left guessing the reason from the message text, so a damaged file in a folder named "Not a workbook" comes out as the wrong reason. Separately, tests have no way to replace a workbook file after its bytes are read but before they are decoded. Without that, nobody can check that a file replaced mid-read is treated as replaced since its stamp was taken.

In ReadWorkbookFile, a decode failure is caught as an Error and rethrown with the path put in front of the message. The rethrow keeps only the number and the new text. The Error constructor is gaining an ErrorKind, and readInto now tags "Not a workbook file" as ErrorKind::NotAWorkbook. That tag is dropped here, so ShortReadFailure can only fall back on the message, which now starts with the path and can contain any folder name. I'll pass e.kind() through when rethrowing. That is better than having readers parse the message.

For the test hook I'll add SetBytesReadWatchForTests, which takes a pointer to a std::function. I'll keep it in an atomic pointer (release when stored, acquire when loaded) and call it through a small readWorkbookBytes wrapper. The wrapper runs on whichever thread read the bytes, which may be a read-ahead worker, and it runs before decode. The stamp is taken before the read, so a test can alter the file inside the watch and confirm the later save is refused. The watch is called only after readWholeFile returns, so a read that throws bad_alloc skips it and still becomes tooLarge. Tests should cover reading whole, looking at values, and a read-ahead walk, for both the kind-based reason and a replacement made mid-read.